The secured-session tests check that STARTTLS connections are refused for an unknown CA, a wrong host name and an expired certificate. They do not check a certificate whose validity has not started yet, or a self-signed one. Both should be refused with the matching verification failure.

The test RefusedCredentialsAndCertificates runs a table of cases. Each case names a certificate and a password, starts a SinkProcess with TestCertificates::SinkOptions using "starttls" and "PLAIN", and expects a specific TlsVerifyFailure. Right now the table has three certificate-based refusals: UnknownIssuer, NameMismatch and Expired. A not-yet-valid certificate and a self-signed one are plausible misconfigurations, and neither is exercised. That leaves open the chance that the client accepts them or reports the wrong reason.

The table is the natural place for these, so I am adding two rows, "future" expecting NotYetValid and "selfsigned" expecting SelfSigned, rather than writing separate tests. I still need to confirm that TlsVerifyFailure already has NotYetValid and SelfSigned values, and that the verifier maps the TLS library's errors to them. If not, the enum and the mapping have to be extended. The test fixtures probably also need "future" and "selfsigned" certificates that SinkOptions can resolve. The "future" certificate's start date must sit far enough ahead that clock skew can't make it valid. The self-signed one must not chain to the test CA, so it is distinguished from UnknownIssuer.